Several source lines, including the `send` declaration in the SG_IO SCSI interface header, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and the formatting check stays clean.

`ZrSgIoScsiIface` declares its `send` override with a ten-parameter list that overflows the line limit. The base `ZrDeviceScsiIface::send`, the implementation in the `.cpp`, the test `FakeScsi`/`FakeDevice` helpers and a few spots in the file and process code have the same problem. I am only rewrapping: parameter names, order and types stay exactly as they are, so the override still matches the pure virtual and nothing else moves. The comment above the declaration stays untouched.

I could shrink the signature by bundling the arguments into a struct, but that changes an interface whose direction, flags and reserved arguments mirror what the host passes. A pure formatting fix shouldn't touch that. For the same reason I leave the snprintf message text in the `.cpp` unchanged and only reflow its arguments.

No new test is needed. The build has to compile, with `override` proving the signatures still line up. The existing tests should pass unchanged, and the formatter, probably clang-format, should report nothing.